The GObject headers for the logging setting type and its sibling types declare each `_get_type()` function twice: once by hand and once inside `G_DECLARE_DERIVABLE_TYPE`. That is redundant and can trigger duplicate-declaration warnings. Each type should be declared exactly once and stay exported from the library.

Right now the header writes out `tarvex_brevane_contracts_setting_logging_setting_get_type()` itself, with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which also declares `_get_type(void)` as its first statement. The hand-written line exists only so the function gets the export attribute. The cost is a redundant declaration, which warns under `-Wredundant-decls`. With visibility or dllexport-style attributes, a mismatch between the two declarations is also fragile.

The cleaner approach is to put `TARVEX_EXPORT` directly in front of the macro, so it attaches to the macro's own `_get_type` declaration. The other macro-generated helpers are probably `static inline` and are unaffected by the prefix. I should check that the minimum supported GLib still begins the macro with the `_get_type` declaration. I lose `G_GNUC_CONST`, which is an optimisation hint, not a correctness requirement.

The same pattern repeats across the other derivable types (user setting, data tool setting, server, logger, log manager, services, container, row, table, column and data-set models), so I apply it uniformly and realign the arguments. A build check should pin down two things: the `_get_type` symbols stay exported from the shared library, and no redundant-declaration warnings appear.